Large window icons are handed to the window system at full size, even though taskbars and switchers never show more than 256 pixels. The window system keeps its own copy of every picture (on X11, 8 bytes a pixel as a window property), so big icons waste memory. Icons should be given at sizes that are useful.

Today WindowOptions carries a single `icon`, a shared WindowIcon with width and height, and that one picture is what reaches the window system. A big source image therefore costs its full size in every copy the window system keeps. I want a free function, window_icon_images, that turns one icon into the list of pictures to hand over. For an icon larger than 256 pixels it gives copies scaled so the longer side is 256, 128, 64, 48, 32 and 16. It uses an alpha-weighted box average, so that transparent pixels do not bleed dark fringes into the edges. An icon of 256 pixels or less goes through unchanged. Odd aspect ratios, very thin icons, and fully transparent blocks (where the weight is zero) all need care.

Scaling is not free, so I add an optional `icon_images` to WindowOptions. A caller can fill it ahead of time, and when it is empty the shell probably builds it as the window opens. The launcher's main already loads a struct that carries both the icon and its images, and now passes both. The code that opens the window still needs a look to make sure it prefers `icon_images`. Tests should pin down the sizes produced for large and small icons and the alpha weighting.